The marking, analysis and candidate windows read and write one process-wide settings object and recent-file list, and the server passwords the same way. Every test that touches a window has to snapshot the global settings and put them back afterwards, or clear the recent lists by hand, and a forgotten restore leaks into later tests. Two windows in one process share that state only by accident, not by design. Each window should be handed the settings and passwords it works with, so that sharing is explicit and a test can give a window its own state without cleaning up after it.

Today `Form_correction`, `Form_exploit` and the candidate dialogs are default-constructed and reach for `app_settings()`, `get_recent_file` and `add_recent_file`. The marking tests set `app_settings().ValMax = 50` and `MinoMax = 25` in SetUp, keep `saved_settings = app_settings()` as a member, and assign it back in TearDown. `AMarkListWithoutAMarkWritesNothing` even changes `ValMax` in the middle of a test. The files test clears the five bareme recent slots through `recent_files().set` before every run. All of this protects tests from a global that any window can change.

The cause is that the settings live in one mutable singleton with free functions around it. I want a `Settings` object that owns the values, which it exposes through `values()`, and the recent lists, through `recent_file` and `add_recent_file`, plus `load` and `save`. I also want a `ServerPasswords` object. `Form_correction` and `Form_exploit` take both by reference. A fixture then holds `Settings settings; ServerPasswords passwords;` as members and passes them in. The values go away with the fixture, so the save and restore dance in TearDown disappears. The two-window fixture shows why a reference is right and not a copy: both windows must see one `Settings` as the process's own, because a mark bound or a recent entry changed in one window should hold in the other. Keeping the global and only adding a reset helper for tests would leave the hidden coupling in place, so I am not doing that.

Windows that need less get less. `Form_liste_candidats` only needs a folder to start its file dialog in, so it takes that folder as a string. `Form_saisie_candidat` only reads settings, so it takes a `const AppSettings&`. In the candidate dialog tests the list file is still set through `write_setting(SettingKey::CandidateListFile, …)`, and a default `AppSettings` is passed in. So the dialog probably still finds the list file through the stored setting, not through the values struct. I need to check that before I rely on it.

Edge cases come from persistence. `RecentFilesSurviveASaveAndLoad` pins down that `add_recent_file` writes at once. After a later `load`, the recent entries show the new file, but `BasePath` returns to the last saved value, because the other settings wait for the menu to save them. The new object must keep that split. The first-run test checks that `load` empties the current barème, fills in the defaults, and that `save` writes the same fifteen keys as before. Every caller of the old free functions needs to move over, including the main window or entry point that builds the process's single `Settings`. That code still needs a look.

Since each fixture builds a fresh `Settings` without calling `load`, its recent list starts out as whatever the constructor gives. The marking test still expects `recent_file(1, RecentCorrection)` to equal the new correction after SetUp, and to stay unchanged when a bad barème is refused. So the window must record recent files on the object it was given. The standalone `PageDownAndPageUp` and `Export` tests simply build their own pair locally.

As for tests, the existing assertions move to `settings.values()` and `settings.recent_file`. I am adding one new check: the candidate list chooser's first file request opens in the base folder it was given. The files test asserts that opening a barème starts in `settings.values().BasePath`, which ties the dialog to the injected object and not to a global.